CHECK constraints break for tables whose catalog rows are not stored in the database's ordinary sysobjects table. Creating a table with CHECK constraints, adding one with ALTER TABLE, or dropping one can update the wrong catalog table. The constraint row then never gets linked to its table, the table's first-check marker is never set, and after a drop the marker is never moved to the next constraint. Constraint creation, linking and dropping should work the same for every table, wherever its catalog rows live, so later lookups and drops keep finding the right constraint.

Right now createCheckConstraints creates each constraint's object and then runs an internal UPDATE, plus a second one for the first constraint only. One links the constraint to its table through deltrig, sysstat2 and name. The other sets the table's ckfirst. dropConstraint runs a third UPDATE that moves ckfirst on to the next remaining constraint. All of them hard-code sqliteObjectName(t.database, "dbo", "sysobjects"), either inline or through the local sysobjects string. That assumes every object's row sits in that one table. Once some objects' rows live somewhere else, these UPDATEs match nothing and fail silently. The constraint is left unlinked, or ckfirst goes stale.

I'll resolve the target by object id with storage::systemTableOf(t.database, "sysobjects", id). The link UPDATE is keyed by the constraint's id. Both ckfirst UPDATEs are keyed by t.id, since they change the table's own row. For the constraint's row to be created where its table's rows are, the object details need to carry the owning table, so I'll set details.tableId = t.id before the object is created. How the object-creation code uses that field still needs checking. A resolver keyed by id seems better than deciding once per database, because objects in the same database can differ.

The transaction has to cover whatever storage the table's rows use, not just its database. So runAlterTable should build StatementTransaction from the table rather than t.database, and that constructor needs a matching overload. In dropConstraint, the min(id) subquery still reads from the local sysobjects string. I need to confirm whether the table's constraint rows can be found there for every kind of table, or whether that source has to be resolved the same way. A test should cover a table whose rows live outside the default sysobjects table. It should create two CHECK constraints and check that both are linked and that ckfirst names the first. It should then drop the first, check that ckfirst moves to the second, drop the second, and check that ckfirst returns to 0. The same test should still pass for an ordinary table.